The headless runner used by the QGIS command tests only works with a single shapefile that has every feature selected, and it lives inside one test file. Other tests need it too, for example to load a different map source or to press Cancel while a command runs. It should become a shared test helper that can load any map source and exposes the scripted UI.

Right now this test file defines `HeadlessRun` locally. Its constructor builds the registry from ORVEX_BIN_DIR and a quiet headless application with ChoicePolicy::Yes, then loads a MapSource that holds just the one shapefile path. Because of that, no other test file can use it, and it can't be given a source that has other files or settings. I'm moving the class into the shared test support header next to `QgisHost`. There it gets a second constructor that takes a `platform::headless::MapSource` directly, and the shapefile constructor delegates to it through a small static `sourceOf`. It also gets a `ui()` accessor that returns the application's ScriptedUi, so a test can script Cancel through it or through `RenderingUi::onEvents`.

This file has to lose its copy, or the definition will clash with the shared one. It probably needs no other edits, since its calls keep the same signature. Member order still matters: `out` has to be declared before `application`, because quietOptions writes into it. A test should check that the shapefile path and the MapSource path both load the same map, and that commands run unchanged.